The test harness that starts the program for the results-window tests builds the main form without a console search factory. So the console's Search cannot open a results window there, and that path goes untested. The harness should wire it up the way the real program's main() does.

Right now the harness makes frmMain from the AppState alone. frmMain now takes a console factory as a second argument, and main() passes MakeSearchConsoleFactory(openResults, {}). So the harness has to pass a factory built the same way: MakeSearchConsoleFactory wrapped around MakeResultsWindowOpener({}), with empty output windows and no columns wizard. Then the console's cmdSearch opens a frmSearchResults that the harness can find. I'm mirroring main() rather than building a test-only opener, because the point is to test the program's real wiring.

One edge case: on a first run, main->Load() initialises the catalog and may put up a modal message. That would block the test. I'll set up a ModalWatcher before Load() that clicks cmdOK on any frmDialog. Other dialog kinds are left alone. That needs the modal.h and frm_dialog.h includes.

The new test should tick Invoice and click Search. It should then wait for the newest window to finish, and check that it has one tab per ticked type, in order. Each tab's title should match its type, and each tab's row count should match the records for that type.